The trace clock is bound up with this file's internals. The start point is a file-local counter captured when the trace opens, and the session block asks the performance counter for its frequency directly. Any code that wants trace-relative timestamps, or needs the tick rate to turn them into real time, has to go through this file or query the counter again on its own. I want one shared trace clock with a start, a tick reading and a frequency that any part of the tracer can use. It must keep the timestamps and session header the same as today.

Today the file keeps a `clockStart` LARGE_INTEGER in its anonymous namespace. OpenTrace sets it with QueryPerformanceCounter right after `open = true`, and TraceClock returns the current counter minus that start. WriteSession separately calls QueryPerformanceFrequency and writes the result as a U64 in the session block, right after the FILETIME. So the clock's origin, its reading and its unit are spread across three functions here, and nothing outside the file can use the clock without duplicating that logic.

I'll move the clock into its own unit behind a new header, TraceClock.h. It will provide StartTraceClock, TraceClock and TraceClockFrequency. In this file, OpenTrace will call StartTraceClock where it used to capture `clockStart`, and WriteSession will write TraceClockFrequency() into the same slot. The block layout stays byte-for-byte the same. The alternative is to keep TraceClock here and just export `clockStart`, but that leaks state. It also leaves the frequency query duplicated wherever anyone converts ticks. The QueryPerformanceCounter call that mixes the digest key is not a clock reading, so it stays as it is.

The new unit still needs to be written, and TraceClock's declaration probably has to move out of whatever header declares it now so there are no two definitions. I also need to check the callers of TraceClock. Ordering matters: TraceClock must not be read before StartTraceClock. The current code had the same constraint, because `clockStart` was zero-initialised. A test should confirm that the frequency in the session block equals the performance-counter frequency. It should also confirm that TraceClock is small and monotonic right after OpenTrace.